The welcome page's build stamp depends on the C library's UTC conversion. When that conversion fails, the page prints a zero-filled, meaningless date. The same conversion, with its own fallback, is repeated in the version output and in the listing's time column. I want one UTC calendar conversion that always yields a real date for any build time the header can hold. All three places should use it, so the build stamp reads the same everywhere.

Today `welcome_page` turns `header_build_time(attachment_header)` into a `time_t` and calls `gmtime`. It copies the result into a zeroed `struct tm` only when the pointer is non-null. It then prints the two-digit year, month, day, hour, minute and second, adjusting by 1900 and 1. The comment says every 32-bit build time has a calendar date, so the fallback exists only to avoid a null dereference. But if it ever triggers, the output is a meaningless stamp with day zero. The code also relies on `gmtime`'s shared static buffer. `show_version` repeats the same block. The listing's `print_utc` uses `gmtime_r` and `strftime`, and falls back to raw seconds.

I am moving all of them onto a shared `utc_time` that returns a `UtcTime` with `year`, `month`, `day`, `hour`, `minute` and `second` already in human terms. The printing code then loses the +1900 and +1 adjustments and the `<time.h>` include. `print_utc` can take an `int32_t`, which suggests the header time is 32-bit and signed; I still need to confirm that. With the input range bounded, a pure arithmetic conversion needs no failure path at all. That is better than keeping a platform call and patching its fallback in three places. The format strings stay as they are, so the output is unchanged for ordinary times.

Tests should pin `utc_time` at zero, at the largest and smallest 32-bit values, and across a leap day. They should also check that the welcome stamp and `show_version` print identical text for the same header.